In the cross-tab tally windows, such as client address by URL, the table can run to thousands of columns. Once you scroll right, the row headings scroll away and you can no longer tell which row is which. The row-heading columns should stay in view while the rest of the table scrolls, and the existing single URL tally should stay as it is.

Right now TallyFrame puts everything in one QTableView, DBGrid1, with its vertical header hidden. For a cross tab the first columns are the identifying ones, here the client IP address and the access total, and they scroll off like any other column. I plan to overlay a second view over the same model and the same selection model, showing only the first two columns and pinned to the left edge. It sits on top of DBGrid1 rather than beside it, so the existing layout, column widths and sorting keep working. I will only create it when the report is not TallyReport::Url, because that plain tally has no cross axis.

The test should find that child view by object name after processing events. It should check that it shares DBGrid1's model and selectionModel, and that column 1 is visible while column 2 is hidden. That pins down the count of two frozen columns. A screenshot of the client/URL tally scrolled to its far right will show the effect.